On the print screen, a flood claim linked to a Wirelink task should show its extra buttons in one tidy row after Print: the flood button, the EDS export button and the task button, each next to the previous one with a small gap. Today that row is not checked, and it is not pinned that the user's Disable_EDS preference hides the export button and closes the gap. The add-to-print-list test should also cover a claim with several book entries, so each entry lands in order and keeps its own row id.

The print screen builds its bottom row of buttons from the claim's state. For a claim whose TypeOfPolicy marks it as flood, IsFlood is set and flood-specific buttons may appear. When the claim's extra data carries a Wirelink task id (ClaimTask_TaskID in the [Wirelink] section) and the plugin library can be found, the task button BitBtn1 shows too, and BTN_EDS offers the export unless the user turned it off. BitBtn3 should stay hidden in this setup. What the suite does not pin down yet is where these buttons end up. Buttons that are shown or hidden at run time can easily keep their designed positions and overlap or leave holes, so the layout needs a direct check.

I'll build a flood claim from the demo fixture by rewriting TypeOfPolicy to "Flood - NFIP" and giving it an extra-claim section with a task id. The plugin loader decides from the program folder whether the library is present, so I point plugin::setProgramFolder at the claim's temporary directory, drop an empty libWirelink.so there, and reset the folder to empty at the end so other tests do not see the plugin. That needs the plugin Library header in this test.

For the layout I walk Btn_Flood, BTN_EDS and BitBtn1 in that order, starting just past BitBtn_Print with a 3-pixel gap. Each visible button must sit at the running x, and hidden ones are skipped. Btn_Flood may or may not be visible depending on other conditions, so I skip it when hidden rather than asserting on it. Qt's geometry().right() is x + width - 1, so the 4-pixel offset I use in the second scenario is the same 3-pixel gap. In the second scenario I set the Disable_EDS user preference and build a fresh screen. BTN_EDS must be hidden and BitBtn1 must move left to follow whichever of Btn_Flood or BitBtn_Print is the last one visible. Each screen lives in its own scope so the preference change is read at construction.

The second part concerns composing the list. The existing drag-and-popup test uses a claim whose Books.db has a single row, so it cannot tell whether a later book entry is placed in order or whether it keeps its own Id. I'll extend the demo claim with a second Books.db row, UniqueTransaction 2 described as "Site diary". After the same sequence of adds, the list should hold six entries: Invoice, Field notes, Site diary, First report, Contractor Work Order, Loss Control Sheet. Both book entries are kind 1.

Adding that row shifts the indexes the test asserts on. The Site diary form sits at index 2 with Id 2, taken from its UniqueTransaction. First report moves to index 3 with Id 1. The Contractor Work Order moves to index 4 with the scan's BuildingId. The hosted form after the last insert is now index 5. The current item staying on "Loss Control Sheet" and ExcludeBtn being enabled do not change.

Whether the screen code already lays out the buttons this way still needs a look. If it keeps the designed positions, the show logic has to reflow the visible buttons left to right after Print, with a 3-pixel gap, each time the screen is shown. That way the preference and the plugin check both feed into the same placement instead of each nudging coordinates on its own.